When a host connected to one node's virtual device keeps writing requests but stops reading replies, the node stalls on the full socket. Each write can wait up to a couple of seconds, and in a multi-node rig that probably delays the other nodes too. A host that merely reads late should not slow down any other host. Its own node should keep taking its requests, and once it reads again every reply it missed should arrive intact and in the original order. I want a rig-level test that proves this.

Today each accepted virtual-device connection is a blocking socket with SO_SNDTIMEO set to two seconds. When the host stops reading and its socket buffer fills, every reply write blocks the serving loop for up to that long. Nothing else is served during that wait. That probably includes the other nodes of a rig, while the comment at accept says only that the node must not be held up for ever. A timed-out write also leaves it unclear how much of a reply actually went out.

My approach is to accept with SOCK_NONBLOCK and give each Connection its own reply buffer (unsent, plus an offset unsent_from). Queue appends reply bytes and tries Flush at once. Whatever the socket will not take stays queued. AddPollFds asks for POLLOUT only while queued() is above zero, because an always-writable socket would make poll() return immediately and spin. HandlePolled flushes on POLLOUT and reads on any other event. A new queued_bytes() counter, refreshed by CountQueued, lets tests see the backlog. I could simply shorten the timeout or drop replies that do not fit, but either way the host loses or mangles replies, which is exactly what a simulator of a real device must not do. Unbounded buffering is also wrong, so past max_queued_bytes (1 MiB by default) I treat the host as gone and close the connection. Partial writes and a connection closed inside Flush both need care: Queue looks the fd up again after flushing rather than trusting the reference it was given.

The server-level test covers the bound. Here in the rig test I want to pin down the isolation and ordering. Node 1's host sends batches of 100 mixed-kind frames without reading, capped at 200000 requests. It keeps going until queued_bytes() is above zero, waiting for the exchanges after each batch so I know the node is still taking requests. Mixing request kinds makes any reordering visible in the byte stream.

With node 1 stuck, five more batches go to it. In between, node 2 must answer a unique-id request correctly and within 1000ms. Then node 1's exchange count must match what was sent. A UsbRepliesOf helper concatenates node 1's recorded USB replies in answer order, and reading that many bytes from the stuck client must return exactly those bytes. Afterwards the queue must be back to zero.